The detection tests have slot names that say too little. `columnCases` really checks the band-scan rules: one column scanned a column at a time, and a tiled copy scanned in vectors, from the photo, from the planes and by the reference. `lines` really checks horizontal lines on a white photo. The comment above the 301/300/1000-column rows also describes their coverage vaguely. Rename the tests and fix the comments so they say what is tested. Test output and selection by name should then point straight at the behaviour under test.

In TestDetection, the `columnCases` test and its `_data` table take brightness and minimum rows (an empty minimum means grey). The comment above it says it scans the column alone a column at a time, then 40 copies of it with 8 more copies of its first and last rows in vectors, and compares photo, planes and reference. That is a check of the band-scan rules, but the name only says "column". `lines` builds a photo 20 rows high holding one horizontal line and expects exactly its pixels as one trace, or nothing. The name leaves out that the background is white. I am renaming them `bandScanRules` and `linesOnWhite`, with matching `_data` slots, so a failure report is clear without opening the file.

The comment before the long-line rows says "over several tiles of columns, and longer than 255 columns". Those rows run at 301, 300 and 1000 columns. The point is length past 255, both inside one tile of columns and across tile boundaries, so I am rewording it in that order. The tile width itself probably lives in the tracing code; I should check it to make sure "within one tile" really holds for the 300-column cases. In the tracing helper, the comment on `traceAllWays` also gets clearer wording: the reference traces first, then every tracing path, and all must agree.

Nothing about behaviour changes. The data rows, expectations and `agreesWithReference` stay as they are. QtTest finds slots by name, so renaming the declarations in the private slots block and their definitions together is enough. Any scripts or CI filters that select `columnCases` or `lines` by name need updating, and I should search for them. The existing rows keep pinning the thresholds, for example 30 columns with L 30 missed and 31 found.